When a mission is flown phase by phase, each phase today yields only the telemetry plots. Nothing records where the craft went relative to Earth and the Moon, and nothing marks the notable moments of the flight. We want each phase to save its trajectory as a CSV beside its other outputs. We also want pictures of the path with those moments marked, so a phase can be reviewed at a glance.

Right now fly_mission sets up FlightOptions for each phase (scenario, HUD directory, final scenario save) and flies it. Afterwards it calls plot_telemetry on the telemetry file to fill the plot directory. The only source for pictures is the telemetry file, and the telemetry rows probably do not carry body positions or radii. To draw a trajectory against Earth and the Moon, I need data gathered during the flight itself. So I attach observers through options.observers: a TrajectoryRecorder that samples positions and keeps the Earth and Moon radii, and a Milestones object that collects marks. Both live on the stack for the phase, so they have to outlive the flight call. Each PhaseRecord gets a trajectory path, base + "-trajectory.csv", in the output directory.

After the phase is flown, I write the CSV. Then draw_phase_pictures replaces plot_telemetry. It takes the telemetry rows read back with read_telemetry, the samples, the two radii and the milestone marks. The plotting module is made to expose gnuplot_string and run_gnuplot for this, so the new pictures code can reuse the same put-in-place-when-whole handling and error messages instead of copying them. The include changes from plot.h to pictures.h and milestones.h. A test should check that a flown phase leaves the trajectory CSV beside the other outputs. It should also check that a failed phase still leaves no log. Whether the CSV is written with the same all-or-nothing care as the plots still needs a look.